After long noise, PSK63, QPSK125 and GMSK63 sometimes lose the start of a frame near their target SNR. Noise can leave the tracking looking "locked" at a wrong offset, and then the preamble does not correct it. A later preamble block can also move a correct frequency onto a wrong candidate. Every frame should come out whole from its start flag.

Today the preamble sets the frequency only for GMSK and low-rate BPSK, and only while the tracking counts as unlocked. Noise can lift m_lockAvg above 0.15 with the tracking a quarter of the symbol rate off, or a multiple of that, where the lock measure reads high too. The preamble then leaves the wrong frequency alone. Blocks are also judged independently, so one noisy block whose mean frequency lands nearer the wrong candidate can move the tracking away from a right choice. I want QPSK covered as well, since it sends reversals as BPSK does.

I'm declaring preambleSets(offset, shortToTwo) to decide whether a block may set or override the tracking. A block that looks like preamble may override a lock only when its short-lag to two-symbol ratio stays at or below kPreambleShortToTwo. It may move off the candidate the previous block set only when its mean frequency lies at least kPreambleKeep steps away. A new m_preambleAgreed flag records that a block has set or confirmed the present lock. It resets in configure, when the channel closes, and when m_lockAvg falls below 0.15. checkHalfRateLock should also wait while m_wideHold runs, because its average still reflects the old frequency. Tests should pin the failing seeds, including PSK63 at ±30 Hz, -7.5 dB.